Moving the pointer over a map window should work like it does elsewhere. It should show the hovered object's details in the info panels and status line, mark the elevation class in the legend, and open the right menu on a right-click. Hit tests should match what the window last painted.

MapView today tracks hoveredObject and hoveredFlightSymbol. It has no record of which layer that object belongs to and no way to tell whether a cached look-up is still current. The window set used to keep press coordinates itself (pressX_, pressY_). Pointer handling is moving into a shared pointer object that talks back through a host interface. That host covers active view, panels, selection, status, menus and label drags. So each view has to carry its own hover and hit-test state. I add hoveredLayer, valid only while hoveredObject is set, so the pointer can pick the right panel and menu. I also add three ScreenHitGrid members, for urban, elevation and city hits.

Rebuilding the grids on every mouse move would be wasteful. Tying them to labelsArranged would miss repaints that do not pan. Instead I add paintCount, bumped in GlobePaint, so a grid is rebuilt only when a newer paint has happened. An edge case is a hover made before the first paint, with paintCount still zero. Tests should cover three things: the layer clears along with the object, the grids refresh only after a new paint, and a stale grid is never used.